When HubBench.ini is malformed, the simulated ZQ460API must report the problem on every call that loads the bench, not only the first. Today only Version's report is pinned down; RX_GetEnumInfo's is unchecked, so it could go silent unnoticed.

The test for a malformed bench writes a Vid of 0x12345. It captures stderr only around Version(). It checks for the single "Vid 0x12345 is out of range (at most 65535)" line. Then, outside the capture, it calls RX_GetEnumInfo and checks the no-bench result. So nothing pins down whether the second call reports the problem again or quietly reuses an earlier failure. I want each API call that reads the bench to say why it is acting as if there were no bench. I will widen the capture to cover both calls and expect the exact line twice. The existing checks stay as they are: version is 0, the call returns 0, hubCount is 0, and the rest of the record is untouched.

While in LoadBench I also tighten the open check. When the path is a directory, open is never called. `!in` on an ifstream that was never opened is probably false, because no failbit is set, so the code would go on and read from nothing. Checking is_open as well makes that case report "cannot read the file" and count as Malformed.